Screen readers get little from the desktop app's windows and dialogs. Many fields have no accessible name or description, so a blind user tabbing through them hears nothing useful. Every window's fields should be named as it is first shown, so the whole app can be used with a screen reader.

Right now LDesktopApp builds the hot keys, controllers, media keys and keyboard control, but nothing in it names widgets for accessibility. Individual dialogs, such as the attachment list, the recipients list and the record volume, call LAccessible::Describe for their own unlabelled controls. Fields that already have a label in a form row or a buddy label still need an accessible name, probably derived from that label when each window first appears. Adding Describe calls to every window by hand would not scale, so I give the app one object that does it for all of them. I hold an LAccessible::LWindowNamer in a unique_ptr, m_pNamer, and create it in the constructor just before the keyboard control. The header only forward-declares it.

The destructor resets members explicitly, in an order it picks. I reset the namer right after m_pKeyboard and before m_pHotKeys, m_pControllers and m_pMediaKeys, so it goes away before the rest and the main window. That way it should not act on windows that are being torn down. A test should show that a dialog opened after startup has accessible names on its labelled fields. It should also show that names set by Describe are not overwritten.